Scripts can pass any number to the grid layout's row and column calls. A huge or negative row or column, a span past the edge, a negative size or an absurd stretch goes straight to QGridLayout. That layout does not check its per-row and per-column storage, and it grows that storage to whatever index it receives, so a single bad script value can read out of bounds or allocate a huge grid. Out-of-range writes should be refused with one logged error and leave the grid unchanged. Out-of-range reads should quietly return 0. Sensible edge cases must keep working.

Right now TGridLayout's setters and getters forward directly to QGridLayout. setRowStretch, setColumnStretch, setRowMinimumHeight and setColumnMinimumWidth pass the script's index and value through unchanged. packWidget and packLayout check only that the object is a widget or a layout before calling addWidget or addLayout with the row, column and spans as given. QGridLayout indexes its row and column vectors without checks and expands them to any index it is handed. So setRowStretch(1000000, 1) would grow the grid to a million rows, and a negative index passed to a getter would read outside the vector.

I prefer refusing bad input over clamping it. A clamped call would quietly put a widget somewhere the script never asked for. A refusal changes nothing and writes one ERROR through the logger, so the mistake is visible. Reads are different: they go wrong often and harmlessly, so a row or column outside the grid returns 0 and logs nothing. A row that was never set has no stretch and no minimum anyway, so 0 is an honest answer.

The checks belong in the shared layout attribute helpers, not inline in each method, because the form layout has the same exposure through its column count, column spacing and spans. Both layouts should reject with the same wording, ending in "; nothing changed", and should share one bound. Index and span are checked together, so a row near the limit combined with a span that crosses it is refused as well.

The edge cases need care. The last row and column inside the bound must be accepted; a test places a widget at row 999, column 999 and expects a 1000 by 1000 grid. Spans of -1 mean "to the far edge" in QGridLayout and must pass, so the check cannot reject every negative span. A minimum width of QLAYOUTSIZE_MAX is legitimate, while a stretch of 2147483647 and a negative size are refused. Reads at exactly rowCount() or columnCount() are out of range. The most negative int has to be handled in both reads and writes without overflow. Script numbers such as 1e9 arrive through int conversion, and that conversion must not produce something that slips past the check.

The data-driven test starts from a fixed grid: a label at row 2, column 3, which gives 3 rows and 4 columns, plus a known stretch and minimum on one row and one column. Each case runs one line of script. Read cases compare the returned value and require zero log signals. Refused cases expect exactly one logWrited emission with level "ERROR" and the matching debug message. In every case the row count, column count, item count and the four set values must be unchanged afterward. That final comparison is what proves "nothing changed", not just "an error was logged". The nested layout is held by a QScopedPointer because a refused packLayout never takes ownership of it.

A separate gridBounds test covers the accepted extremes and reads the spread widget's position back with getItemPosition to confirm it spans 1000 by 1000. The test file needs the logger header for the signal spy. The form layout's tests get the matching out-of-range and largest-column-count cases.